Once a player has put a name in the hall of fame, there is no way to take it back. Names built from words the publisher will not show are taken like any other. The server also says nothing about how it is doing. Each new entry should come with a private way for its owner to withdraw it later, through the form and through the API alike. Names containing refused words should be turned away, and so should repeats of entries already hidden. Requests, registrations, withdrawals, cache use, database errors and latency should be counted for monitoring.

Today `registerFromForm` stores the entry and answers with a redirect to `/results/<id>`. `apiRegister` answers 201 with `entryJson` and a `Location` header, or 200 when the entry is a repeat. Once an entry is stored, the player has no handle on it. `answer` wraps `dispatch` and turns a `StoreError` into `Problem::Unavailable`. `remembered` keeps answers under the path plus the encoded query, so every visitor gets the same page.

The owner needs something only they hold. I'll make a token from 128 system-random bits, encoded as 22 base64url characters. The store gets only its SHA-256 hex, so a copy of the database withdraws nothing. `store_.add` therefore takes the hash, and the store needs `withdrawal` and `withdraw` lookups that report `Open`, `Used` or `Unknown`. The API case is easy: a created entry's body gains a `withdraw` path, and a repeat gets none, because its token was handed out the first time. The form case is harder. The redirect lands on the entry page, which is a Kept route whose answer is shared with everyone. Putting the token in the redirect's query is no good either: it would sit in the address bar and history, and the query is part of the cache key. So the form's answer sets a cookie scoped to `Path=/results/<id>`, HttpOnly, SameSite=Strict, with a Max-Age of 600. `dispatch` checks for that cookie on the entry-page route before the cache is consulted, and sends the request to `ownEntryPage`. That answer is `no-store`, clears the cookie, and shows the link only if the token is well formed, still open, and belongs to this very id.

Withdrawing takes two steps. A GET on `/withdraw/<token>` only shows a confirmation page, so that merely following the link changes nothing. A POST performs the withdrawal, goes through `fromAnotherSite` like the other form posts, and is a Registers route. Malformed and unknown tokens both answer NotFound, and a spent token answers `Problem::Withdrawn`.

For names, an optional `WordList` is checked before anything is stored. The form then shows `RefusedName` beside the name field, and the API answers with that problem. The store may also report `registration.hidden` when the name and code repeat an entry the publisher has hidden. That repeat must be refused in the same way, not shown again.

For metrics, an optional `Metrics` pointer counts every answer in `answer`, labelled by the matched route's method and pattern rather than the raw path, so clients cannot create new labels. Registrations get an outcome: created on 201 or 303, repeated on 200, otherwise the code of the problem given through `problem`, or `refused` when there is none. To carry that code I keep a `mutable` `refusal_`, set in `problem` (which is const) and cleared at the start of each `answer`. The other counts are cache hits against draws in `remembered`, database errors, and successful withdrawals, plus a latency observation from a `QElapsedTimer`. The header needs the new constructor arguments with defaults, so existing callers keep working. `Pages` needs an entry page with a link, a withdrawal page and a withdrawn page. `Problem` needs `RefusedName` and `Withdrawn`.

Tests should check these points:
- The API's 201 body carries a working withdraw path, and a repeat's body does not.
- The form sets the cookie only on creation.
- The entry page with the cookie shows the link, is `no-store` and clears the cookie, while a cookie for a different id shows no link.
- GET never withdraws, and a second POST answers Withdrawn.
- Malformed tokens answer NotFound, and cross-site posts are refused.
- Refused words and hidden repeats are rejected by both the form and the API.
- Metric labels stay within the route patterns.